Readers that ask every section of an in-memory settings file for the same keys now go by section name and key name on each call, so each call searches for the section and folds case. A faster way is wanted: look a key up by section position, and go over a whole section in one pass.

Today TMemIniFile offers lookups by section name: FindKey is given Section and Ident, finds the section, and then looks the key up in that section's Index map. A reader that runs over every section and asks each one for the same keys repeats the section search and the case folding on every call. I want a lookup by section index, in SectionNames order, that takes the key name already upper-cased. It returns a pointer to the value, or nullptr when the section has no such key. An index past the end also gives nullptr rather than failing. For readers that want several keys of one section, a templated ForEachValue walks the section's Index once and hands each upper-cased name to the visitor with the value of that key's first line, in no particular order.

Neither does any case folding, so a caller that passes "Key" instead of "KEY" gets nullptr, and the doc comment has to say so. The test should check values found in section 0 and section 1. It should also get nullptr for a key with the wrong case, for a key the section lacks, and for an index out of range.